When the director runs a send and the plug-in cannot open the network or register, the error it gets is only "Cannot open the network WSHP Demo" or "Unable to register Supported Commands". It does not say which file stopped it or why. A damaged resource catalog is not named at all. Configure should not then ask about resource files it never got to look for. The director's error and the plug-in log should give the reason after the usual text, with the same error numbers. Configure's box should name a damaged catalog and what is wrong with it. Register should write a damaged catalog out whole again, keeping the folders it could read. A catalog path it cannot read at all should be refused by name. This matters because someone with a damaged platform folder needs to know which file to repair.

Today the network-open failure reaches the director as 20006 with only "Cannot open the network" and the name. A failed registration reaches it as 20000 with only "Unable to register Supported Commands". The cause, such as a damaged network database, a damaged list of networks or a registry hive that is not a database, is lost before the director sees it. On the catalog side, `openCatalog` runs the open through `step`, which is false only on Abort. So after an Ignore the check goes on with a catalog that never opened, which is probably how the misleading "resource files required" question appears. Only the registry path records its own end, as `RegistryUnreadAborted` or `RegistryUnreadIgnored`.

I want to keep the existing leading text and error numbers and append ": " plus the underlying description. Directors and scripts that match on "Cannot open the network WSHP Demo" or on 20006 and 20000 then keep working, and a person still learns the reason. I also want the same text in the plug-in log, so the log and the director agree. For registration, the refusal has to reach the final message. Recording the last description seen by the Abort/Retry/Ignore handler in `lastError`, cleared at the start of `AddResourcesToCatalog` and `CheckResourceCatalog`, lets the caller build that message. That seems better than threading the error through every step.

For the catalog, `openCatalog` should treat anything but Done as "no catalog to go on with". It should note the end the same way the registry does. So I fold both into one `noteUnread` that sets `UnreadAborted` or `UnreadIgnored`. The alternative the current code suggests is to carry on after Ignore as if the catalog were empty. That is exactly what produces a question about files nobody looked for. The catalog reader itself has to report damage precisely, as "is damaged: line N cannot be read", or as "cannot be read: it is not a regular file" when a directory sits at the path.

The edge cases set the rewrite rules. With a damaged line after a readable folder line, Register should write that folder back, then our own folder and its indexed `.FPT` entry. With garbage from line 1 there is nothing to keep, so only our folder and entry are written. With a directory at the catalog's name, Register must not clobber or quietly skip it. It refuses with 20000 and the catalog's reason, and leaves the directory in place. After a successful rewrite, a second Configure should show neither the catalog box nor the resource-files question.

Because reading now validates every line, the link-safety catalog test can no longer plant "not the catalog"; it needs a well-formed catalog so only the write meets the link. The deregister test's expected description becomes "Unable to register Supported Commands: Name refused". The network-open test should stop pinning the bare message and check that the injected reason follows the name.

The director tests should pin the exact stderr line, including error number and source. Each case should damage one file, run send 13 or 50, restore the bytes, and check that the log contains the same reason. The catalog test should check the exact box text and buttons, that the resource-files prompt is absent, the exact bytes after registering, and the refusal of a directory at the catalog's path.